The benchmarks carry their own private test doubles: a scratch folder, dialogs and message boxes that answer at once, and a file system whose flush returns immediately. The test support already has similar helpers. Move the benchmarks onto the shared ones so both suites use one set of fakes instead of two copies that can drift apart.

Today the bench header declares ScratchFolder, AnsweringDialog, AnsweringMessages and NoFlushFileSystem. The bench source implements them, with NoFlushFile wrapping a real file so that flush() returns at once and withoutFlush applying it to every open. The test support already provides TempDir, scripted dialogs and FaultyFileSystem. The only piece with no shared equivalent is the file system that skips flush. I am moving it into the testing namespace, beside FaultyFileSystem, as NoFlushFileSystem. It has the same five overrides. The three opens wrap what nativeFileSystem() returns, and rename and remove pass straight through. NoFlushFile and withoutFlush go with it into that file's anonymous namespace.

The bench side then changes to match. demoFolder returns a TempDir. ScratchFolder::describe becomes a free describe(folder). The answering doubles give way to the scripted dialogs, with a firstError helper over ScriptedMessageBoxes, though I still need to check how they differ in behaviour. A failed open must still pass through unwrapped. A check worth pinning down is that writes through this file system reach the file, flush succeeds, and open errors come back unchanged.